A bake reports only an overall fit. Nothing shows how each animation clip fares, or whether a clip the solve never saw, because it was held out, still improves. The bake output should give one line per clip. That line should state whether the clip was trained on or held out, its frame count, and RMS and largest error before and after the solve.

Right now the fit report has PrintFit, which writes one labelled FitStats line, plus the worst vertex and frame offset when there is one. That gives a single figure for the whole bake. To judge generalisation I need the figures split by clip, with each one marked trained or held out, because a held-out clip that gets worse is what I actually want to catch. I'll add a small per-clip record to the header: name, trained flag, frame count, and before/after FitStats. Next to PrintFit goes a printer that writes the line format documented in the header. The ratio only makes sense when the before RMS is positive, so I print it only in that case and never divide by zero.

The bake command still needs a look. It has to collect a record for every clip and print the lines under a per-clip heading. The tests read these lines back. They match on the two-space indent and the quoted name, take the status up to the first comma after the closing quote, and scan "RMS a -> b" and "largest c -> d". So the text has to stay exactly stable. The tests should also check each line's figures against values worked out independently from the written file.